When an aux output's own multiview compositor is replaced or turned off during a session, shutdown only waits for the current one. An earlier compositor's thread may still be drawing with the application's GL context when that context is destroyed. Shutdown should wait for every compositor it stopped.

Right now `disposeOwnCompositor()` calls `stop()` on `multiview_` and resets the pointer. `shutdown()` keeps a copy of `multiview_` before disposing and then calls `waitUntilStopped(10)` on it. That covers only the compositor that is current at shutdown. Any compositor disposed earlier, for example on a view switch, loses its last owner here without anyone waiting for its thread. Its thread may still be running against the shared GL context when the application tears the context down. So I'll keep each stopped compositor in a `stopping_` vector until its thread has ended. At shutdown I'll take the whole vector with `std::exchange` and wait on each entry, the same way it waits now.

The vector must not grow for the whole session. Each time I dispose, I'll prune entries whose `waitUntilStopped(0)` reports they have finished, which is probably a non-blocking check. A test should switch the aux view several times and then shut down, and there should be no GL use after the context is gone.